The sequence checker wrongly reports "the change waiting in … was overwritten" in one case. A computer deletes a memo without having seen the copy its server id held. Another computer changes a different server copy of the same memo, from a post taken twice or a memo sent again after the service lost it. The row rightly follows that other copy. The checker should accept this outcome so it stops flagging correct syncs.

In checkPass, each waiting record `old` is compared against the row `now` that now holds it. One exception already lets a non-deleted row move to another notebook server id when the old id is held for both the waiting record and the row. Anything else falls to the final test, which passes only if `old` was a deletion, `now` is not deleted, and `copy` is live and matches sharedFields(*now). The failing case is a deletion made blind. Its server id's copy in `before` was still live, so the deletion gives way to that copy. The row, unchanged like any untouched row, then follows a second server copy of the same memo that was changed elsewhere. At that point `copy` no longer describes what the row shows, so the check fails even though the behaviour is correct.

I want a narrow exception rather than a looser final test. It applies when `old.Del` is set, `now` is live and not `syn`, and the server id differs from `old.NotebookServerId`. The copy in `before` under the old id must also exist, not be deleted, and equal sharedFields(*now). Requiring `!now->syn` keeps the copy that was given way to waiting in the row, so it can still meet the other copy in the conflict windows. A test should cover a blind delete plus a duplicated post and pass. It should still fail when the old id's copy in `before` was deleted or differs from the row.